The credential storage header, its implementation and several tests are laid out inconsistently. Some long declarations run past the project's line limit, and return types are split off in different ways. Reformat them to one uniform style so diffs and reviews stay clean, with no change in behaviour.

In the credential storage header, `credentialsForProtectionSpace` and `defaultCredentialForProtectionSpace` break after the opening parenthesis and push the parameter onto its own line. `setCredential` sits on a single line that is probably over the limit. `removeCredential` and `setDefaultCredential` already wrap their parameters aligned under the first one. The cause looks like a formatter run, or a column limit, that was never applied across the codebase. I want the return type on its own line whenever the signature does not fit, and parameters aligned after the parenthesis.

The fix is purely whitespace. Signatures, doc comments and semantics stay exactly as they are. The matching definitions in the implementation file need the same return-type break. The URL tests and URLConnection tests should wrap their long assertions and initializers the same way, so one style holds everywhere. A rebuild and the existing test suite passing unchanged are all the verification needed. A new test would add nothing, because no behaviour moves.